When the tableau expander adds a child node, it sometimes reads the parent's children list straight from stored instance data rather than through normal attribute lookup. What it gets can then differ from what Python code sees. Node classes that customise attribute access also lose fast node construction. Children should always be read the way Python reads them, and fast construction should stay available for those classes.

Right now the expander calls `NodeFactory::children_of`, which asks `FieldSlots::get` for the learned `kChildrenField` slot and falls back to `io::attr` only when that gives null. That raw read skips the type's lookup rules. A data descriptor or property named `children` on the class would normally win over the instance value, but the slot read returns the instance value anyway. To limit this, `FieldSlots::learn` refuses any type whose `tp_getattro` or `tp_setattro` is not the generic one. That refusal also turns off `fill` and `replace`, which only write values and do not need that guard.

I will remove the fast read entirely: `get` goes from the header and from both implementations, `children_of` and `kChildrenField` go too, and the append site reads children with `io::attr(node, names.children)`. With no read path left, I can drop the getattro/setattro check from `learn`. Whether that is safe depends on `fill` and `replace`, which still need a look. Tests should cover a node class that customises attribute access: it should still get fast filling, and expansion should append to the list that Python-level access to `children` returns.